The search-hit planning and tab selection code uses bare numbers to mean the Han, Korean and Sinsu text families, the together view tab, and the per-family view tabs. This happens across the search, view, tool and serialization code. Nothing shows which number means which, and the two numbering schemes are offset from each other. That makes mistakes easy when code is edited. The code should name these indices, with behaviour staying exactly the same.

Today PlanSearchHit pushes 1 and 2 for Kor and Sinsu hits. SearchHitTab computes a canon's own tab as titleIndex + 1 and treats 0 as the together tab. For the both-Hanmoon case it returns -1 when the active tab is 0, 2 or 3, and otherwise returns 0. SearchHitRuns picks the text by testing family against 0 and 1. The same literals show up in BuildSutraViewTexts, SearchedText, ScanReference, FastFlags, RunInfo and the serializer, and ViewPageAfterShow compares against 4.

The danger is that a family index and a tab index look alike but sit one apart. I will use the family constants (HanFamily, KorFamily, SinsuFamily) for TextFiles indices and the tab constants (TogetherViewTab, KorViewTab, SinsuViewTab, SutraViewTabCount) for tabs. The offset goes behind a FamilyViewTab helper so the "+1" lives in one place, rather than being repeated inline. The constants must carry exactly the old values: Han 0, Kor 1, Sinsu 2, together tab 0, Kor tab 2, Sinsu tab 3, tab count 4. Otherwise behaviour shifts. FamilyViewTab(titleIndex) must equal titleIndex + 1. I am leaving VariantFiles[0]/[1] alone because those are not text families. Tests should pin down the SearchHitTab result for every canon against every active tab, PlanSearchHit's family order for each flag combination, and ViewPageAfterShow at 3 and 4.